When the wave height or wind direction changes during a running cruise, the sea is thrown away and rebuilt at once. Every wave restarts from the wave time, so the surface jumps by metres in a single frame, and boats drop into troughs or rise out of crests that appear under them. A weather change in a running sea should instead carry the waves over gradually to the new height and direction. No frame should move the water near the camera much more than the waves move by themselves. When it is done, the sea should match a fresh build for the new weather. A sea that has not been built yet can still be built at once.

Today init_spectrum does the whole job. It clears omega, h0, ht, the normal table and the height, x and z transform buffers. It sets cell_size and spectrum_amplitude from wave_height, and spectrum() reads wind_direction_opposite directly. The rotation slots then assume every wave's angle is omega × wave_time. Calling this mid-cruise after a weather change swaps in a different field immediately, and the new field has no relation to the old one at the same points. That is the jump.

I want a build that takes the height and direction as arguments plus a keep_phases flag, with init_spectrum becoming the instant, phase-resetting case. The sea remembers the height and direction it was built for (spectrum_height and spectrum_direction), and spectrum() reads from them. That way a partly changed sea is described consistently.

To keep a wave continuous when its frequency changes, I store a per-entry phase offset. The offset absorbs the difference between the old and new omega times the current wave time, wrapped to two pi, and is reset to 0 if it stops being finite. The angle then becomes omega × t plus that offset. Entries with equal frequency but different offsets can no longer share a rotation, so the slot table also needs a per-slot offset. A kept phase gets a slot of its own.

On top of that sits a small change record: from and to values plus elapsed time. follow_weather starts it, or builds at once when the sea is not built yet. step_change interpolates over change_seconds of wave time and rebuilds with keep_phases each step. With keep_phases the ht and transform buffers are not cleared, so the last frame stays valid. I am choosing interpolation over a cross-fade of two fields because the patch size scales with cell_size anyway. A cross-fade would mean evaluating two spectra per frame. The pattern then grows or shrinks about the camera.

A direction change of more than pi needs care in the interpolation, and how it should wrap still needs a look. A height of 0 must clamp cleanly.

Elsewhere, the existing rebuild entry point should call follow_weather. A separate settle path keeps the instant rebuild.

Separately, the height query reads the grid a cell ahead of the drawn vertices and without their displacement, so it can sit below a drawn crest. A view that must stay above water needs a surface_top(x, z, radius) query that returns the highest water within the radius, sea level included. It is exported through a get_sea_surface_top wrapper.

Tests should cover three changes: 8.27 to 0 height, 0 to 8.27, and a three-radian wind turn. In each, the per-frame height change at points near the origin should stay within about twice the steady motion. The change should end inactive, with h0, omega and patch_size matching a fresh build for the new values. A contrasting check should show that an instant rebuild moves a point by more than 0.3 m.